The CLI dump prints each table column's fields in alphabetical order instead of the documented order: alignment, title, page width, screen width, data type, expression. The dump should keep the documented order so its output matches the documentation and reads naturally.

Today JsonWriter::Value writes a nested object only when it is handed a QVariantMap, and a QVariantMap keeps its keys sorted. So each column comes out with its keys in alphabetical order, not in the order the control lists them. The fix is to nest objects as ControlFields, which is a vector of name and value pairs and already keeps order. I would declare it as a metatype so it fits in a QVariant. Then the writer checks for that metatype where it used to check for QVariantMap, and it walks the pairs in sequence. The table's dump code probably builds each column as a map today. It needs a look so that it builds ControlFields instead. Any other caller that relies on the QVariantMap branch would lose it and also needs checking.

The existing test parses the output with QJsonDocument, and a parsed object does not keep key order. So I will add a check against the raw text. It takes the first column's span, from "columns" to the first closing brace. Then it finds each documented key in turn, requiring each one to appear after the one before it, which pins the order.